Translucent black overlays, such as dimming behind panels, are drawn as plain filled rectangles while everything else on screen is drawn from textures. The dimming should be drawn through the same textured path wherever it can, so it looks and behaves like the rest of the frame, with plain filling kept only as a fallback.

Today `fill_rect` always sets the draw colour and calls `SDL_RenderFillRectF`, whatever the colour or size. Nearly all of our fills are black at some alpha and are used as shading. So when the frame clock carries a black texture, I can copy part of it instead. I take the source region from its top-left corner, sized to the rect with the width and height truncated to whole pixels, stretch it onto the float rect, and set the alpha mod to the colour's alpha. That gives the same result as the fill but goes through the texture path. I set the alpha mod on every call because the texture is shared and the last value sticks. The texture's blend mode probably needs to be blend where it is created, and that still needs a check.

I keep the fallback narrow. Any non-black colour, a null texture, a rect smaller than one pixel in either dimension, a rect larger than the texture, or a failed `SDL_QueryTexture` all go to the old fill. Because of this, the texture has to be made large enough for the usual overlays, and I still need to look at where `FrameClock` is built. A test should check that a black translucent rect inside the texture's size gives the same pixels as the plain fill. It should also check that coloured rects and rects larger than the texture still use the plain fill.